The settings dialogs still hand their custom colour slots to the colour picker as text lines in the Windows INI style ("ColorA=0000FF" and so on), and the tests check that text. The picker needs the colours themselves, low 24 bits only, so the text form is wanted out. The dialog tests have also grown scattered: the bar graph, XY graph and numeric list checks repeat setups that the end-to-end and frame tests already build. The same behaviour should be pinned down in fewer, tighter places, with no coverage lost.

Today the shared helper EscPutsEveryEditBack builds a QStringList by turning each of the 16 slots from d.GetColorByIndex into a line with platform::CustomColorLine. Inside the open dialog it compares that list with d.ColorDialog.CustomColors. A separate test pins the format of those lines: the slot letter, then six upper-case hex digits of the low 24 bits, so a system colour like clBtnFace drops its top byte. Nothing downstream needs that text form. It only makes sense for a native dialog's INI-style custom colour store, and it sends every colour through a string and back.

I want the colour request that the dialog makes to carry the custom colours as plain TColor values. The test then reads them straight off the recorded request. In the helper I collect what the dialog shows in each slot, masked with 0xFFFFFF, into a std::vector<TColor>. After the dialog closes I compare it with bench.colors.requests[0].Custom. I copy that container into a vector so the comparison holds whatever container type the request uses. Once no caller needs CustomColorLine, its format test goes too. The masking keeps the one property that test really guarded, that a system colour loses its top byte. Checking the request after the dialog closes, instead of reading a dialog field while it is open, also ties the check to what the picker actually receives.

While I am in this file I also want to merge duplicated checks. The bar graph block at the end of the colour test sets BATTERY, a min of -1250 and a code-page-932 marker, then checks that the min shows as "-125.0" and the marker decodes to "マーク". Those belong in the SettingFrame test, which already opens the bar dialog twice. The marker check goes into the first open, next to the max-value check for a dialog with no channel. For the second open I switch the channel from TACHO to BATTERY with the same min and expect BatteryRow and "-125.0". Picking SPEED then reinterprets the max text under the new decimals, so the expected MaxValue changes from 1600 to 160, with a note that the text is "1.6". I drop that block's separate check that pressing Return with no edits leaves Lines unchanged. I should confirm that case is still covered somewhere, probably by the same-versus-unchanged comparison in the Esc helper.

The XY graph test here repeats what the end-to-end test already does when it drives the XY dialog. I move its points there. After the Y pick, the title names the Tacho channel alone. An X max of 1500 shows again as "15.00" after picking SPEED. The case of picking the same channel again and keeping a typed title moves to the bar graph step of that end-to-end test. Its menu helpers RightClick and Choose fold into Edit, since Edit is now their only caller.

In the numeric list test, the second open exists only to delete rows. I fold two deletions into the first open after the reorder. The selection should land on the row before the deleted one, 1 and then 0, leaving a single row with no channel. The old third deletion down to -1 and an empty array is dropped.

What the tests must keep pinning: the custom colours given to the picker equal each slot's low 24 bits, in slot order. A min value shows with the channel's decimals, a CP932 marker decodes correctly, and entries are read back under the decimals of a newly picked channel.